The check for whether a match was actually played at the board (the result is in, or the game was adjourned) is written out by hand in several places and in different forms, so they can drift apart. There should be one definition. Removing a round's unplayed matches should also tell callers whether anything was removed.

Today a match counts as played at the board when it has a result (`HeeftUitslag`, which reads `Gespeeld`) or when white's result code is `UitslagAfgebroken`. `IsRondeLeeg` and the `Ontmoetingstabel` constructor each spell this out. `TelbareWedstrijden` builds it again from `!g.Gespeeld && IsAfgebroken()`. I am putting that test on the match class itself so every caller asks the same question. In `TelbareWedstrijden`, once an unplayed, non-adjourned match is skipped, `!g.Gespeeld` already means the match is adjourned. So `Afgebroken` can be set from that alone, and behaviour stays the same. The edge case worth pinning down is a match that has `Gespeeld` set and also carries the adjourned code. It must still count, with `Afgebroken` false.

`verwijderronde` throws away the count from `std::erase_if`. I am returning whether it was greater than zero so callers can act on it. Existing callers that ignore the result still compile. Callers that should use it probably need a look. A test should cover a round that has only played matches, which returns false, and a round with unplayed ones, which returns true and keeps the played ones. Separately, the shared rounding helpers are moving into one common header.